The source is formatted unevenly against the project's line-width rule. Some statements run past the column limit, such as single-line `for` loops with their bodies in the random-name test. Others are wrapped early even though they would fit on one line, such as a SipHash test-vector check and several function declarations across the codebase. I want every file brought into line with the one configured style, so that running the formatter produces no changes. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

This is a formatting pass, and it is probably driven by the project's formatter configuration with its column limit. In this test file three things are off. First, the single-line `for` loops that build `letters` and `name` in the randomized round run past the limit, so their bodies should move to an indented line of their own. Second, the `siphash<2, 4>` check for the 8-byte message is split across two lines although it fits on one. Third, in the `examples` table, the embedded-zero-byte entry packs its first two initializers onto one line and the third onto the next. The other entries do not lay out their fields that way. The formatter would put each of the three parts on its own line.

I could hand-edit only the worst offenders. I prefer to apply the configured style everywhere in one go. Fixing lines piecemeal leaves the tree still out of sync with the tool, and the next person to run it would get a noisy diff. The same sweep therefore reaches the other sources: the SHA-256 lane declarations and their header comment, the vector-scoring kernel signatures and `score_rows`, the parser helpers like `offset_of` and `fail_eof`, the `take_digit` condition, the `DecimalDigits` initializer, and the `inplace_merge` line in `sort_by_name`. Short one-line function bodies get joined, and over-long conditions get broken.

The edge case is making sure no token changes, only whitespace. In this file that means the `std::string("a\0", 2)` and `std::string("a\0b", 3)` literals stay intact, so the embedded zero bytes survive. For the test, the existing checks should still pass as they are, which shows nothing semantic moved. The formatter itself, run in check mode, should report no differences afterwards.